The thumbnail cache uses whatever it finds at its folder path. If another user created the cache folders first, left them open to others, or swapped a folder for a symbolic link to somewhere else, we still read thumbnails from it and write new ones through it. The result is pictures that came from someone else, or files written outside our own folder. Wanted: when either the cache folder or its thumbnails folder is not the user's alone, every lookup misses and nothing is stored. The problem is reported once on stderr, naming the path and what is wrong with it.

ThumbCache is built from a folder path and offers find and store. From the existing FolderItCannotUseOnlyMisses test, a folder it cannot use already just misses. But a folder it can open is probably trusted as is. Nothing checks whether the vistel folder or the thumbnails folder inside it is a symbolic link, is owned by someone else, or has group or other permission bits set. So a prepared folder would hand over its entries, and store would write through a link into another tree.

What I want is one rule. Before using the folder, look at each level without following links: the vistel folder and the thumbnails folder. Each must be a real directory owned by the effective user and closed to group and others. If any level fails, the cache acts like the existing unusable case: find misses and store does nothing. I would rather reuse that "unusable means miss" path than add a second kind of failure for callers to handle. Treating 0755 as a failure is deliberate. Readable by others already means it is not the user's alone. The warning should go out once per process, not once per ThumbCache instance, because many caches are built from the same path.

For the test, I plant a sound cache with an entry for the key under a separate planted tree, then rebuild cache/vistel each round in a different bad shape. The shapes are: vistel as a link to the planted one, thumbnails as a link, thumbnails at 0777, and vistel at 0755. When running as root I add a chown to 65534, since only root can give a folder away. Each case links to or copies in the real entry, so a miss really comes from refusing the folder and not from an empty one. Store followed by find must still miss.

At the end, the test pins three things. Stderr holds exactly one line. That line names dir_ plus "/cache/vistel is a symbolic link", which is the first case. The planted entry still matches rose.jpg byte for byte, proving nothing was written through the links. The test needs algorithm for std::count and vector for the list of cases.